Several sources, including the settings-document tests, have drifted from the project's clang-style formatting. Hand-aligned tables no longer line up, trailing comments sit a column off, and some lines run past the width the rest of the code keeps to. Running the formatter over these files changes them, so every later edit picks up unrelated whitespace noise and any format check fails. The wanted outcome is sources that come out of the formatter untouched, with no change at all to what the code or tests do. Reviews should then show only real edits.

The settings-document test file holds a few hand-built tables. One is the worked example's expected lines. The others are the number-parsing pairs, the time-offset cases and the absolute date/time cases. They have drifted. kWorkedExampleLines has uneven gaps between entries. The comment after `c.dateMode = 7;` sits one column right of the comment on the line above. The comments in AbsoluteDateAndTimeValues stop one column short of the one beside the longer "10000/01/01" entry. The same drift shows up in the key table and the long expressions and string literals elsewhere: the kKeys array, the offsetSeconds computation in buildText, the long tooltip strings in the kDesigned table, and the nested conditional in ApplySettings.

This is not a logic fault. The files no longer match the project's style settings. Fixing the alignment by hand would only drift again. So I will run the formatter over the affected files and take its output as it comes. That includes choices I would not have made myself. It bin-packs the worked-example strings into even columns. It puts the numbers pairs one per line. It packs the time-offset cases two per line. Fighting those choices with format-off markers or hand tweaks would defeat the purpose, which is that a formatter run leaves the tree unchanged.

What matters is that only whitespace moves. kWorkedExampleLines must keep its 18 entries in the same order, because the test compares them against the written document. That order probably follows kKeys, which also has 18 entries and is reflowed seven to a row. I'll check that the new rows still count five, five, five and three, and that no string has changed. Where the formatter splits a long literal, as in the tooltip text, it uses adjacent literal concatenation. I need to confirm that each break falls so the joined text keeps its spaces exactly, for example "or an " followed by "offset".

Comments are the other edge. In TimeOffsets, packing two cases per line moves "whole days drop out" onto the line holding both "-125" and "86461". It still follows the "86461" case it describes, but the link is looser, so I'll read it once to judge that it still makes sense. The AbsoluteDateAndTimeValues comments all stay beside their own entries and only get re-aligned.

The ternary in ApplySettings is laid out with the assignment target spread across three lines. The expression still picks dDay, dMonth or dYear the same way and assigns settings::number(line.value) to it. UpdateDateOffset is still called right after. The saturatingMul and saturatingAdd nesting in buildText keeps the same arguments in the same order, with c.ddSign as the final multiplier. The EnableRules table only breaks most cases' name, lambda and expected flags onto separate lines. Other files may have drifted too and still need a formatter pass.

No new test is needed, since behaviour doesn't change. The existing suite is the check. WorkedExampleAndItsDefaultForm, ValueForms, NumbersAndModes, TimeOffsets, AbsoluteDateAndTimeValues and the EnableRules table should all pass exactly as before. A second formatter run should then report nothing left to change.